The track map in the garage view shows the traced circuit, but the cars' dots are clipped to the race session screen's monitor area wherever the map is drawn. The garage puts its map in a panel at the top right, so the dots either vanish there or get painted into the wrong part of the screen. Each screen should show the cars' dots on its own map, kept inside that map's display area, so the garage gives a live picture of where the cars are, as the race session monitor does. A test should cover both placements.

Right now `draw_track_map_dots` takes its `ScreenElement` and ignores it. Each dot goes through `dot`, which builds its clip area from `kMapBox` on every call and paints a square of pixels with `put_pixel_within`. The traced map can be placed anywhere, because `trace_session_map` takes an x and y. The garage traces at `kGarageMapX`/`kGarageMapY` and the race session traces at `kMapOutlineX`/`kMapOutlineY`. The clip box, though, is always the race monitor's. So on the garage screen, dots that fall outside `kMapBox` are dropped, and any that happen to overlap it land in the wrong place. Only the race session screen gets correct output.

The element passed in already has the display's x, y, width and height, since `make_track_map_display` fills them in. The natural fix is to build the `PaintArea` once in `draw_track_map_dots` from `e.x`, `e.y`, `e.width` and `e.height`, then hand it to `dot` as a parameter. I considered a second global or a per-screen constant. Those would repeat the same mistake of hard-coding a box, whereas the element is already the thing that describes where the map sits. Building the box once per draw call also avoids rebuilding it for every dot. Both calls to `dot` need the limit: the leader's size-3 ring around a leading player car, and the normal dot. The ring is the one most likely to run past an edge. Any other callers of `dot` probably need checking too, though it looks local to this file.

The test should trace the map at each screen's origin into a cleared background buffer and check that some dots exist. It then copies the background into the work buffer, builds a display with `make_track_map_display` at that screen's box, draws the dots, and counts every pixel that changed. Changed pixels inside the box must be more than 20, and there must be none outside it. I'll give the garage box its y with a 2-pixel offset from the trace origin (`kGarageMapY + 2`) and the garage width and height. That way the test also shows the clip follows the element rather than the trace origin. To get cars spread round the lap, the test runs a harness session for a few hundred steps first.

Test fixture state needs care. The test starts the editors engine, seeds the random generator, and sets up a one-player world. On teardown it puts `g_session_kind` and `g_weekend_session` back and stops the game timer, so later tests in the binary don't inherit a running session.